The user-administration unit tests have grown long and repeat checks that the user GUI tests probably already make through the dialogs: the exact card names and sums, the placeholder first days, the "unticked clears the saved password" path, and several near-identical rejection rows. Each repeat is one more place to edit whenever a detail changes. I want the unit tests cut to what only they can show: names are unique and case-exact, creation is all-or-nothing (bad values and a failing last write leave no rows), and the saved-password rules still hold.

Today `createUserWritesUserAccountsAndFirstDays` creates 张三 and then opens a `CBankSet`, a `COutlaySet` and a `CIncomeSet` to compare field by field: card name 现金 with sum 钱包 and 500.0, the second card at 1235 cents, and the outlay and income placeholders dated `s_day`, the outlay one with empty sort, bank and note. Only after that does it reach the part that belongs at this level: a second 张三 gives `NameTaken`, "Bob" and "bob" are both `Created`, and `UserNames` lists them in creation order. The field checks repeat what the GUI test that builds a user with two accounts probably asserts already, so I am dropping them. The name test becomes `namesAreUniqueAndExact`, using Bob, a retried Bob, and bob. It keeps the `IsHash` check on the stored password and the row-count check {1, 2, 1, 1, 0} after the refused duplicate.

The data-driven `createUserRefusesBadValuesBeforeWriting` has eight rows. Several only test validation that the dialogs also enforce, such as the empty password, the empty account name and the amount of 2e12. What this layer has to guarantee is that a refusal leaves nothing behind. I am turning it into a plain loop inside a new `createUserIsAllOrNothing`. The loop keeps four cases: a 256-character name, a 33-character password, a 256-character account note, and a NaN amount. Each case appends the bad account after `TwoAccounts()`, so a late refusal would show up as written rows. Each case must throw `CDBException` and leave `RowsOfAllTables` at all zeros. The 255-character check stays, using CJK characters so that length is counted in characters, not bytes.

`failedCreationLeavesNoRow` tests the same promise from the other direction. It drops the Outlay table so that the last write fails, and I am folding it into the same test. Inside one function the order matters: the successful 255-character user is created before the DROP, so the later check must look only at 李四's rows. That test already filters by user, so this should hold, but I need to confirm it still passes with a user left in the book. Using a loop instead of `_data` rows means a failure no longer names its case. I accept that because there are only four short cases.

In the saved-password test, the first block checks that a new user reads back as unticked with an empty password even though the output starts as "junk". The later block checks that unticking clears a stored value. The GUI login tests probably cover the unticked path, so I am removing both blocks. `bSave` and `strPwd` still need to be declared for the calls that follow, so I start them at false and empty. The check that an unknown user writes nothing stays, together with the check that the key file is never created by a read.

With the bank, income, outlay and money field checks gone, their headers `cbankset.h`, `cincomeset.h`, `coutlayset.h` and `cmoney.h` are no longer needed. `ctrsset.h`, `cuserset.h` and `cdbexception.h` are still used.

After the change the tests should pin four things. Names are unique but case-sensitive. Every refused creation and the failed last write leave zero rows. A 255-character name, account name and note still fit. Stored passwords are hashed. Before removing each block, I still need to check that a GUI test really asserts the same fact, so that no fact ends up untested.